When ffmpeg or ffprobe fails, the error message turns every "/dev/fd/N" in the tool's output back into a file path if the process holds that descriptor anywhere. That includes descriptors the failed run never received. So a title tag, or another run's file, can be reported as a path the user never gave. Only the run's own files should be named. Those paths should also be shown the way ffmpeg shows names, so control bytes cannot reach the terminal or forge lines.

Today `run_failure_detail` passes the tool's error text to `as_given`. That function looks up each "/dev/fd/N" in the process-wide registry of held descriptors and splices in the recorded path verbatim. The registry covers every held file, from every run, not only the ones this tool inherited. Text that merely quotes the media can therefore be rewritten into an unrelated path. A path with an escape byte or line feed also goes out raw. The run already knows what it handed over: `with_held_files` fills `SpawnOptions::inherit_fds`. So I make `as_given` take that set as a span and only rewrite descriptors found in it. I also mask bytes below 0x20 and 0x7f as "?" after a lossy UTF-8 pass, matching how ffmpeg prints names. Re-deriving the set with `tool_descriptors` over the args would duplicate what the spawn already computed, and it could drift from it.

Callers now keep the `SpawnOptions` they started with rather than building them inline. The ffprobe paths pass `started` into `ffprobe_run_error`, and the ffmpeg encode passes `started.inherit_fds` to `run_failure_detail`. `run_ffmpeg_captured` builds its options internally, so it gets an optional out-pointer to report the inherited descriptors. Each caller of it that reports failures still needs a look, to make sure it passes them on. The header also needs `<span>` available, which is worth checking. Tests should pin four cases. A held descriptor outside `handed` stays "/dev/fd/N", and one inside becomes its path, with or without "file:". A path with ESC or a newline prints "?" in its place. An unheld descriptor is left alone.